When the automation interface starts a new inspection while a file-based inspection is open, the new inspection keeps the earlier file's path. A later save overwrites that file, and printing or mailing uses its name. A new inspection should have no file path and carry the untitled title, so the earlier file stays untouched.

In CCorvaneInterface::NewInspection, the document is reused: it calls DeleteContents, sets the title to kUntitledTitle and clears the traces. Nothing resets the path name, though, so whatever file was open before stays attached to the document. DoFileSave would then write the new inspection over that file, and anything that names the document from its path would show the old file. The fix is to clear the path name right after DeleteContents. Setting the title alone is not enough, because the title and the path are separate. The database-open path is covered by its own test showing that an inspection loaded from a record has no path, cannot be saved, and leaves the earlier file unchanged on disk.

For the automation test, I give the document a path first (earlier.crv, with FALSE so the recent-file list is left alone), then call NewInspection. The test then checks that GetPathName is empty and the title is kUntitledTitle. It also keeps the existing checks on the recording, the customer and the manufacturing date.